The build-and-debug program has no QvC debug window and no multi-programming window. Their forms cannot be created by name the way the progress and device windows can. The key link also has no CTS monitor, because the session is never given anything to run the serial-port component's events on the UI thread. The program should create both windows by name like its other build/debug windows. It should also hand the session a Qt-backed event poster, so the serial-port component and its CTS monitor work in the real program and in the unattended box-log mode.

Right now main builds the QApplication and then calls BuildDebugParts() with no arguments. That function fills gui::ProgramParts with form makers keyed by name, such as "TProgressFRM" and the device form, plus a bind callback. Both paths go through RunQVKey: the logged-box path when QVKEY_BOX_LOG is set, and the interactive Qt path otherwise. On the session side, IdeSession now builds a TVexComPort and a VexCtsMonitorPort only when SessionServices::events is non-null. RunQVKey copies that pointer from ProgramParts::events. Nothing sets it today, so the key link runs with no CTS monitor.

The fix starts in main. I create a gui::QtEventPoster right after the QApplication so it lives on the UI thread and outlives the session. I pass it into BuildDebugParts, which stores its address in parts.events. I'd rather pass it in as a parameter than construct a static inside BuildDebugParts. That keeps ownership plain: main owns the poster and it is destroyed after RunQVKey returns. It also keeps BuildDebugParts free of hidden globals. Both RunQVKey calls get the same poster. The box-log mode still runs a real message loop, so events should be delivered there as well.

In the same place I register two more makers. "TQvCDebugFRM" needs only the owner window. "TMultiProgFRM" takes session.Boxes() so it can report through whatever box service is active, logged or Qt. The names have to match what the main form asks for. I should check that the editor's form list actually requests these keys, and that a missing maker is handled gracefully for programs that don't provide them. The header includes for multi_prog_form.h, qt_event_poster.h and qvc_debug_form.h come with this.

One edge case is teardown order. The poster is declared after app, so it is destroyed before app. Any events it has already posted must not outlive it. I still need to look at how QtEventPoster handles that. For tests, I want to pin down three things. With parts.events set, session.ComPort() is non-null. With it null, ComPort() is null and the key link gets no CTS monitor. Each new maker name produces its form parented to the owner. The register form test now uses a shared SendClick helper, which probably makes click-driven tests of the new forms easier to write.